Posts to the service only say which song is playing. They carry nothing about listening: not how long the song is, and not how long the previous song was actually heard before it ended. The service wants both, so it can tell a song played through from one that was skipped.

Today PublishCycle::tick reads the selected player, builds the status text and, if publishing is on, moves currentSong into previousSong and may publish. Nothing tracks how long a song keeps playing. So when a song changes, there is no "heard for so long" figure to hand anyone. I'm adding a ListenMeter member that tick feeds on every pass. It gets the playing song, or an empty string when the app or the reader isn't running. It also gets the player row's listening() reading and the clock's now(). When the song changes, the meter returns the one that ended, and I pass that to PostQueue::heard if a queue exists.

I call this before the publishing check on purpose, so the meter keeps measuring even while publishing is off. PostQueue only records the figure when the ended song matches its last sent post. A test should cover that a song change while running reports the ended song with its heard time exactly once. It should also cover that stopping the player ends the song, and that a missing queue is tolerated. heardNow lets the queue put the current song's length on its post.